When the host updates the study, it frees the module and loads the new build, often at the same address. The bridge window class stays registered under the module's handle, and its procedure now points into whatever code the new image has there. Opening the bridge window after such a reload can then run a foreign procedure. The bridge must never make its window from a class whose procedure is not its own. A stale or foreign class of its name should be replaced. When that is impossible, no window should be made and the failure should be logged. The class should also go away when the window does.

Right now registerWindowClass returns early once state.classRegistered is set. When RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS, it counts that as success. So any class of the name kBridgeWindowClass under moduleInstance() is accepted without checking whose procedure it holds. Nothing ever unregisters it either. The system keeps a module's classes until the process ends, so a freed image leaves its class behind. After a reload at the same base, that class's lpfnWndProc is just an address inside the new code. It may not be bridgeWindowProc at all.

My fix is to check the class rather than trust a flag. I'll add a helper that calls GetClassInfoExA for our name under the instance and compares lpfnWndProc against bridgeWindowProc. The state will remember the instance it registered under instead of a bool. That makes the fast path two checks: the instance matches, and the class is still ours. Registration then runs as follows. If it fails because the class already exists, I unregister that class and register again. If it still isn't ours afterwards, I set ERROR_CLASS_ALREADY_EXISTS and fail. I considered re-registering under a name made unique per load, but that would leave stale classes piling up. It also wouldn't fix the address aliasing for anyone else using our name. Replacing the class in place, and unregistering on the way out, keeps one class that matches the live image.

UnregisterClassA fails with error 1412 while a window of the class still exists. In that case registration returns false. The existing open path probably turns that into the "could not create the bridge window (error N)" log line shown to the user. I want that error code kept, not overwritten, so the message reads error 1412.

Teardown changes too. destroyBridgeWindow will unregister the class once the window is gone, and clear the stored instance only if that works. If it fails, the class stays known as ours for a later try. Separately, an unload-time release hook only unregisters when no window exists, because nothing may be destroyed under the loader lock. Another file needs a look at where the module's detach path calls that hook. The host simulator is also gaining a reload-after-seconds option that calls every chart's last call, frees the module and loads it again. That lets this path be exercised end to end.

The test must pin down several things. The fixture teardown should assert that the class is gone along with the window. In the existing destroy-and-reopen test, the class should be gone after destroy, and the reopened window should run bridgeWindowProc at both the class and window level. A new test covers a foreign class of our name with a counting DefWindowProc procedure. I'll run it in two cases: the class left before the bridge ever registered, and the class put in place after the bridge had registered and destroyed its window. The second case catches a stale fast path. In both cases the new window must run our procedure and the foreign procedure must never be called. The account label must read "Account: Not signed in". WM_CLOSE must hide the window rather than destroy it, and after destroy the class must be gone.

A second new test keeps a foreign window alive so its class cannot be unregistered. Opening must then make no window and call the foreign procedure zero times. It must log exactly one shown line, "Tervanix Bridge: could not create the bridge window (error 1412)". Once the foreign window is destroyed, the next open must succeed with our procedure.